When terrain tiles are drawn by levels, the draw loop still works piece by piece. A large grid, with some 1,600 tiles and many times as many pieces, fills the per-draw list with one entry for every piece of every levelled tile. Each entry gets its own distance and its own place in the sort, and the same tile's level is looked up again for each of its pieces. The levelled pass should handle each visible tile once, nearest first, so that per-frame work follows the tile count rather than the piece count.

In draw_visible_terrain, the piece loop currently checks each visible piece. If its tile is drawn by a level (levels is set and terrain_tile_level(tile) > 0), it computes the distance from the eye to the tile's box, or 0 for an unbounded tile or a non-finite result. It then pushes that distance with the piece number into terrain_level_pieces and skips the piece. After sorting, the level pass maps each piece back to its tile and calls terrain_tile_drawn_by_level for it. Every piece of a tile shares that tile's box and level, so all of those entries carry the same key and lead to the same tile. The vector, the distance work and the sort all grow with the piece count. terrain_tile_drawn_by_level also runs once per piece for the same tile. It probably repeats the lookup, or worse, and I should check how it treats a repeat within one draw.

My plan is to keep the piece loop for the exact pieces and have it simply skip levelled tiles. A separate loop over terrain_tile_count, guarded by levels, then collects each visible tile with level > 0 once, as a (distance, tile) pair. I compute the distance the same way as before, with the same fallbacks. I could instead dedupe inside the piece loop, but pieces of one tile may not run consecutively in that order. A pass over tiles is simpler and is bounded by the tile count. Ties in the sort now break on tile number rather than piece number, which is harmless. The rest of the level pass is left as is.

The global's meaning changes, so I rename it to terrain_level_tiles in its definition, its extern declaration and comment, its clearing in free_terrain_tiles, and the clear at the start of the draw. Any other users of the old name still need a look. A test should check that after a draw the vector holds exactly one entry per visible levelled tile, in non-decreasing distance order. It should also check that level faces are counted once per tile, and that tiles without a level are still drawn piece by piece.